Saving a file after splice edits writes the encoded text by opening the replacement file with open(path, "wb") and calling write on the file object. That holds the interpreter's lock during every disk write, builds a file object and memoryviews for nothing, and truncates a file that is already empty, which on ext4 asks the kernel to start writing the data back when the file is closed. When open is the interpreter's own, saves should write the same bytes directly, without that truncation and with the lock released. A replaced open, and Windows, must keep today's behaviour.

Today write_spliced hands the path to py::with_file_written with "wb", and EncodedOutput holds the resulting PyObject file. Its flush wraps the waiting_ buffer in a read-only memoryview and calls the file's write method. So the only route to disk goes through whatever open is bound, with the lock held. The path is probably the empty temporary file that replace_file gives its writer. The cost is that "wb" truncates it, and on ext4 cutting an empty file makes the kernel start writeback when it closes.

I decouple EncodedOutput from the file object by giving it a Sink: a std::function that takes the buffered bytes and returns 0, or -1 with the exception set. The existing memoryview-and-write logic moves into a lambda for the fallback path, so that path behaves as before. The direct path needs a small platform::NewContent in the fs layer. Its open returns 1 only when the bound open is io.open itself, the path converts to a native one, and the file opens as an existing regular file of size 0. Otherwise it returns 0 and the caller goes through open exactly as today; a failed path conversion returns -1. Its write appends with the lock released (the Unlocked guard) and raises OSError naming the path on failure. I keep the open_is_interpreters check so that a user or test that rebinds open still sees every write. Windows always answers 0 because the file stays open for replace_file there.

write_spliced has to close the native file on every exit, including after a failed write_pieces. A test should check that the saved bytes, including a UTF-8 mark and the other encodings, are identical on both paths. It should also check that a substituted open is still called, that a non-empty or non-regular target falls back, and that a write error surfaces as OSError with the path.